The parameter-pass fuzz target stops once placeholders are substituted, so the step that turns the substituted lines into SQL, shell and plain text never sees fuzzed input. The target should run that whole step too, so crashes there get found.

Right now the fuzz target reads the header lines into the parameter record, builds the form, fills every entry's text from the input's last line and calls SubstitutePlaceholders on the lines, catching Error. The values the form produces are never expanded into the three output forms, so that code runs on no fuzzed data at all. SubstitutePlaceholders now collects into a DataValues object, probably because of a change elsewhere in the project. I'm passing a local one in, then sending each line through Plain and ExpandShell and the whole list through ExpandSql.

I keep everything inside the existing try so that an Error thrown by any expansion ends the pass quietly, as it already does for substitution. I discard the results, since only crashes and sanitizer reports count here. The header comment needs to mention the new step. It's still worth checking whether ExpandSql and the per-line calls depend on their order.